In the settings editor, the database password appears in plain text in its edit box. The box is also sized to the value, so its width gives away the password's length. The password should be masked and shown in a box of the same width whatever its length. It must still be possible to type over it and store it like any other value.

Tinifm::rebuild currently creates a plain QLineEdit for every key, named E_ plus the key, with its comment as tooltip. The width is max(36, (value length + 1) * (fs + 1)), clamped so it fits the scroll area. A password key is therefore readable on screen, and even a masked box would reveal its length through that width. I'll ask IniIsSecretKey whether the key is secret. If it is, I set the echo mode to Password and compute the width as if the value had 16 characters. The clamp to the available width still applies afterwards. Everything else stays the same: the object name, the tooltip, and how the text is read back for storing. So Tárolás writes the typed text unchanged, comment included.

A test should check several things. The DBPASSWORD box is in Password mode and its display text does not contain the password, while DBUSERNAME stays Normal and readable. The box has the same width for "x" as for a long password, checked across rebuilds. Typing over the password and storing it writes the new value with its comment kept. After storing, the file has no group or other read or write permission bits. That last check depends on the store path elsewhere and probably needs a look there. The header comment should mention the masking.